Tags and parameter indexes are written as bare numbers in many places. Examples are 175 for the display, 2, 3 and 4 for the store panel, and 111–171 for the setlist page. That makes the code hard to read and easy to break when one number moves. Each number should be named once, in the tag headers, and every place that uses it should refer to that name.

In the editor tags header, the command range starts at a bare 181 in kFirstCommand, even though kTabSelector names that same first command. The store panel's slot menu and its name and description texts use tags 2, 3 and 4. Right now those are defined only in the layout header, as kStoreSlotTag and friends. Nothing in this header records that they are slots no parameter uses, so a later parameter could take them without anyone noticing.

I'll make kFirstCommand refer to kTabSelector, so the range bound follows that tag if it ever moves. I'll also add kStoreSlot, kStoreName and kStoreDescription here, with a comment that they bind to nothing. The layout header keeps its existing names but derives them from these constants, which avoids touching every caller. It also needs to include this header, and so do the filter and LFO controls, whose kDisplayTag becomes etag::kDisplay. A test should check that kFirstCommand still equals 181 and that the three store tags stay 2, 3 and 4.